The Cg translator accepts a constructor given the wrong number of values, such as float4(IN.position.xy, IN.position). GLSL then reads it its own way or refuses it later. The translator should reject it with the Cg line and the expected and actual counts.

Today ParsePrimary only refuses a constructor with no arguments. Any other argument list goes on to conversion and out to GLSL. GLSL has its own rules for component counts, so a count that is wrong for Cg is either read in some other way or refused late, and that error no longer points at the Cg source line. Cg's rule is easy to state: the values add up to exactly what the type needs, or there is one scalar spread across a vector, or there is one matrix cut down to a matrix. I add up rows times cols over the arguments and compare the total with the target's rows times cols. I let through those two single-argument forms. I also skip the check when any argument's type is not known, so I don't report a false count. A scalar given to a matrix constructor does not count as a spread under this rule, which I think matches Cg.

The test belongs in FailuresNameTheLine with the other cases. The case float4(IN.position.xy, IN.position) gives 2 plus 4, which is 6. It should fail on line 5 with text containing "float4() takes 4 values, not 6". That checks the count, the wording and the line number together.